The listed-order test only checks that the folder names in kOrdered survive conversion to CP932 before it builds game folders from them. The font names and the folder-plus-file pairs are also written in CP932 by the test, but nobody checks that they can be encoded. If one of them has no CP932 form, the failure shows up later and is hard to read. Every name the test writes should be checked for encodability first. Separately, the result object in play() should be created only once the game has started and the map has been checked.

Right now the test loops over kOrdered, and for each entry it checks Utf8ToCodePageStrictly(n.text, 932, &bytes) against n.inCodePage, with a fresh bytes string on every pass. kFonts and kPairs feed the same code-page layout, since play() writes files under "Data/" through Utf8ToCodePage when cp is set. Their encodability is assumed, not checked. If one of those strings has no CP932 form, the game run fails in some indirect way, for example as "(map)" or as a wrong listed order. It never points at the bad name. So I want the same strict-conversion check on the font names and on each pair's full relative name, folder plus file. I build that full name as std::string(p.folder) + p.file and tag the message with p.folder.

I hoist one bytes buffer above the loops and reuse it for all three. The check only compares the returned flag with inCodePage, so the buffer contents don't matter between calls. The inCodePage field on Name and Pair is expected to say which names are meant to fail. I should confirm that Pair has that field, or add it.

In play(), I move the Got declaration below the early returns. The failure paths build their own Got from a literal, so declaring got earlier was just noise.